The main window wires the Factory Default item and the three working-status items straight into the connection and the image. The device dialogs (ID and address, presets, lock, factory default) are meant to be driven from one place, so they can be reached and tested through the window over a recording link. This wiring needs to move there, with the menu behaving as it does today.

Right now BuildMenu connects the Factory Default item to a lambda. It asks Conn().FactoryDefaultClick(), then Dlg->ConfirmFactoryDefault(), then calls SendFactoryDefault. Each working-status item gets its own lambda, which sets Image().SetWorkingStatus(v) unless Conn().IsUpdating(). That puts device-dialog behaviour inside the menu builder. A separate object that owns the dialogs, binds the menu items in its Wire() and exposes FactoryDefaultClick can't take those items over while the window also binds them. So BuildMenu should only create the items. The Factory Default item stays unconnected, with a comment pointing to the device dialogs. Each working-status action carries its status index through SetTag, so whoever binds the group can read the status from the action instead of from a captured v.

The binder still has to keep two behaviours: the IsUpdating guard before changing the working status, and the confirm-before-send order for factory default. That binder probably belongs in the menu commands' Wire(). The action stays checkable and in WorkingGroup, so the radio behaviour doesn't change. Tests should trigger each working item and check the status it sets, check that nothing changes while updating, and check that factory default sends only after the confirmation.